The channel code is being reorganised so that the image library exposes a channel type whose name matches the local `Channel(...)` helper in the CHIRP export and round-trip tests. That helper builds a channel row of texts from an rx frequency, a tx frequency and two optional tones. Once the type exists, the shared name is at best confusing and probably ambiguous at call sites. The tests should build their rows under a name that cannot be mistaken for the library type. Every expectation about the exported CSV and the round trip should stay exactly as it is.

Today the test file defines a helper in an anonymous namespace, `Channel(rx, tx, rxTone = "OFF", txTone = "OFF")`. It returns a `ChannelRecord` that starts from `ChannelTexts::NewChannelDefaults` and fills in the frequencies and tones. Several tests call it. The header test encodes two channels, one with an empty rx, into a fresh `ImageMap::NewDocumentImage()`. The duplex test covers off, plus, minus, a 15 MHz offset and split. The tone-mode test passes its tones through a lambda. The width/scan/power/step test and the round-trip test over slots 0, 5, 6, 100 and 127 use it as well.

The channel header is gaining a forward declaration, `struct Channel;`, together with functions that take a `Channel` and turn it into texts and back, such as `ChannelText`, `ChannelTextsOf` and `ParseChannelText`. This test file probably pulls that header in through its existing includes. A class named `Channel` in an enclosing namespace and a free function `Channel` in an anonymous namespace can then both be reached by unqualified lookup. That is probably ambiguous, and even where the compiler resolves it, a reader who sees `Channel("146.52000", "")` could take it for constructing the new type. I should not depend on the exact lookup rules to keep this compiling.

I could qualify the calls or move the helper into a named namespace, but that only leaves the same word meaning two things in one file. Renaming the helper is the smallest change and leaves the library untouched. I'll call it `ChannelRow`, because what it returns is a row of texts (a `ChannelRecord`), which is exactly what it is and is distinct from the channel value type. The parameters, the defaults and the body stay the same; only the name and the calls change.

Every call site moves to the new name. That covers the two `EncodeChannel` calls in the header test, the five duplex cases, the tone lambda, the record `r` and the two TStep checks in the width test, and the five entries of the round-trip vector. I still need to look through the rest of the file, including the tone-mode body past the lambda and the tail of the round-trip test, for any call I have not yet updated. I also need to confirm that nothing pulled in through `using namespace ChirpTestRows;` is already named `ChannelRow`. Other test files that keep a helper or local with the same name will probably need the same treatment.

None of the expected values change. The header string with CRLF, the skipping of the channel with no rx, the duplex/offset pairs such as "split" with "161.002500", the tone columns, "NFM", "S", "1.0W" and the TStep values "6.25", "5.00" and "2.50" all stay. The round trip still has to return the same channels. This is deliberate. The encoder is being reworked elsewhere so that, except for a channel that comes into use, it only writes fields whose text differs from what the channel shows, and keeping these expectations fixed makes the export suite a check that the rework did not alter the CSV.

So the tests need no new assertions from me. What they pin down is unchanged: export output and round-trip equality for rows built from the new-channel defaults. If any of them fails after the rename, the cause is the encoder or decoder rework, not the helper, and I'll treat it that way.